A list control from our widget set only measures and draws its own rows when its parent window is one of our wrapped window classes. In a plain dialog or window procedure that is not such a wrapper, the list falls back to default row heights and default painting, because the measure and draw notifications go to the parent and stop there. Such parents should have a simple way to hand those notifications back to the child, so the list keeps its configured row height and its own selected-row colour whatever kind of window hosts it.

As I read it, reflection works only when the parent is itself a CWnd: its message handling passes WM_MEASUREITEM and the custom-draw WM_NOTIFY traffic to the child wrapper, which is how CYSListCtrl sets its row height and paints its selection. A raw window procedure never does this. So a list view created under a plain parent and attached to a CYSListCtrl reports default item rects, and the selected row gets whatever the stock control paints. The fix is a static entry point on CWnd, ReflectNotification(window, message, wparam, lparam, &result). Any procedure can call it first and return the result when it reports the message as handled, otherwise falling through to DefWindowProcA. I prefer this to making every host subclass CWnd, because existing dialog procedures should be able to opt in with one line.

The routine has to find the child wrapper from the message alone. For WM_NOTIFY that is the sending window in the header. For WM_MEASUREITEM only the control ID is available, and the item may be measured before any row exists, so ID lookup must work. That is why the test gives the list an explicit ID of 9. Unhandled messages have to return false and leave the result alone, so the default procedure still runs. Whether the wrapper's destructor detaches cleanly before the parent is destroyed needs a look too. The test drops the CYSListCtrl inside an inner scope and only then calls DestroyWindow on the parent.

The test, Reflection.AListInAPlainParentStillMeasuresAndDrawsItsRows, pins down both halves. On a headless display it registers a plain class whose procedure just calls the new routine and creates a report-style list view under it. It attaches a CYSListCtrl, sets row height 26 and adds two rows. The rect that LVM_GETITEMRECT gives for row 1 must be 26 tall. After selecting row 1 and pumping, the pixel at x 150 in that row's vertical middle must be 0x336699, the colour only CYSListCtrl paints. Separately, the widget gallery gains a panel of plain common controls and a resting-cursor tooltip, for visual checks.